Today, when a firmware image's checksum range doesn't fit inside a single page, both preparing an image and writing a script file refuse the firmware as not loadable. Such images should instead be programmed unchanged, with a log note saying the checksum patch was skipped and why. Only a checksum width above 4 should still reject the image, with its own clear message.

ApplyChecksumPatch returns a bare bool. True means width 0 or the patch was stored. False covers two very different cases: a width above 4, and a range or position that no loaded page holds (past the page limit, before the page start, or a missing page). Both callers, PrepareImage and WriteScriptFile, treat false as fatal and log that the range isn't within one page. They cannot tell the unsupported width from the unreachable range. So a caller that wants to skip the patch has no way to do it. I'll return an enum with Applied, NoPage and BadWidth. Width 0 stays Applied, and the image stays untouched on both failures.

Rather than repeat the switch in both callers, I'll add one FlashProgram::PatchImage. It logs NoPage with the start and end of the range and carries on, and for BadWidth it logs the width and fails. The header comment needs to say that NoPage isn't an error. The tests should compare against enum values. They should check that each failure case leaves every page unchanged. I'll add a case whose range spans both pages, so it yields NoPage, and the existing width-5 case should give BadWidth.